At startup the game never sets up input. Key repeat timing is not configured, joystick masks are never initialised, and the player's saved key bindings are not loaded, so controls do not work as configured. Startup should prepare input before the game runs and fall back to default bindings when no saved configuration can be read.

The startup sequence in BaseSteps runs named steps in order. A basic step sets Game.FrameRate and Game.FadeLength, then come drawing mode, drawing device, fonts, and sound. Nothing touches KeyStates or KeyConfig. I want repeat timing set for every entry in KeyStates alongside the other basic values, using SetRepeat(18, 6). I also want a separate "input" step that calls InitJoyMasks on each key state and reads the key configuration from PathTable[kPathKeyConfig]. If ReadKeyConfig fails, DefaultKeyConfig fills KeyConfig. The step always returns true, because a missing or bad config file should not abort startup.

I am putting input after fonts and before sound so that a failure report from an earlier step still names something meaningful. The player_files header is probably where the path index is declared, and I should confirm that PathTable is set up before this step runs. A test should check two things: with no config file, KeyConfig ends up equal to the defaults and startup still succeeds; with a valid file, the saved bindings are loaded.